The host can replay a recording only at the pace it was played, and a long replay cannot be sped up or slowed down partway through. Each front end turns keys, buttons and sticks into game key codes in its own way, so Start, closing the notice box and pausing behave differently per device. Front ends are also not told when the game pauses or resumes, when a replay hands control to the player, or when replay speed changes. Hiding the view does not pause a game in play. The first frame shows the world before its stage colour is set. All of this should be consistent across front ends.

Today the host has one clock. Every entry point stores the front end's `now` straight into `now_`, and the scheduler, the notice timeout and `NextWakeFrom` all read that time. To replay faster I need a game clock that runs ahead of the front end's clock without jumps. I will keep an anchor pair, `paceFront_` and `paceGame_`, and compute game time as `paceGame_ + (now - paceFront_) * speed_`. At speed 1 I use the plain offset form to avoid a multiply. Each entry point goes through one helper that records the front time and sets `now_` to game time. When the speed changes, I re-anchor at the current instant so game time continues from where it is at the new pace. Wake delays go back to the front end divided by the speed. Integer division rounds down, so the host wakes slightly early rather than late, and a tick runs only when it is actually due.

The constructor clamps the speed to between 1 and `kFastestReplay`, and only for a recording. Load resets it to 1 if nothing is left to replay. `HandOver` also resets it and re-anchors, because the player plays at normal pace. Stepping the speed up or down walks `kReplaySpeeds` with `upper_bound` and `lower_bound`. At either end of the list the speed stays where it is, and a speed that is not in the list still steps to its neighbour. The platform learns of a change through a new `SpeedChanged`, of a handover through `HandedOver`, and of pause state through `Paused`. `Paused` fires only when the pause state actually flips, and it is checked after every input the world takes.

Input moves from raw `KeyDown` and `KeyUp` codes to actions, so that what a press means is decided once for every device. Fire, Start and Confirm close an open notice box. Start presses the Start button when the world shows it and nothing is replaying, and pauses otherwise. Faster and Slower change replay speed. One subtlety is the release: if a press closed the box or issued a command, its release must not reach the world as a key release. A per-action `spent_` flag swallows that one release. Start's pausing press only sends a release if the press really sent Space, and `startPaused_` tracks that. Letting go of all keys clears it as well. Steering now feeds the shared key path directly with its own stamp, instead of calling back through the public entry points.

Because the Start button is now pressed through an action, the front end no longer draws it as its own widget. `Show` therefore stops tracking `startShown_` and redraws only when the frame or the scene changes.

When the view is hidden, the host releases every key, runs the ticks that are due, and taps Space only if the game is still in play: playing and not dead. It never does this while a replay is running, and never while a notice is up. I run the due ticks first so the pause lands on the correct tick.

A new `tickAtLoad` option starts the scheduler so that its first tick runs immediately. That first tick comes before the first `Show`, so the first frame is drawn in the game's colours. The old behaviour remains the default. The test platform needs the three new callbacks, and the fixture turns `tickAtLoad` on. Tests should pin down the following:
- speed steps and their limits;
- the reset to speed 1 on handover;
- the `Paused` notifications, each state once;
- a notice closed by Fire leaving no stray release in the recording;
- Start pressing the button versus pausing;
- a hidden view pausing only while in play.